The window tests duplicate the same helpers in several fixtures. The Japanese error texts are copied into each test file. Each file also has its own way of pulling message-box texts out of the modal answerer, and the filters differ. Each fixture repeats the activate-and-wait step as well. The clipboard tests should share one definition of these texts, one message collection and one activation step, so the tests agree and cannot drift apart.

Right now the clipboard test file declares kNotAPuzzle, kWrongExtension, kCannotOpen and kDamaged as local QStringLiterals. The file-menu test repeats three of those and adds kWriteFailed. The clipboard fixture has a static Texts() helper that keeps the text of every box the ModalAnswerer saw, with no check on its kind. The file fixture uses a different filter: it keeps non-empty texts or boxes whose objectName starts with "dlgMessage". So the same idea gives different results in each file. On top of that, every fixture calls activateWindow and then waits on qWaitForWindowActive by hand.

I'll move the strings into a shared messages.h and include it here. I'll give ModalAnswerer a Messages() method that returns, in order, the texts of boxes named exactly dlgMessage or dlgException. That filter is the one to pin down: open or save dialogs that the answerer also sees must never show up among the messages. That matters most for the file tests, whose first Seen() entry is the dialog itself. I'll put an Activate() on WindowTest that wraps the activate-and-wait. Because Activate uses ASSERT_TRUE, a failure now only returns from the helper. In Press it used to be EXPECT_TRUE, so the effect is about the same, but the SetUp callers in other fixtures probably need a look.